The only way a test can learn how the import dates the samples of a worklog is to run the whole import into a database. The new kill-after-every-system-call test must compare what ends up stored against that expectation for single worklogs. The dating logic should be callable per worklog so all tests use one definition.

Right now report_fixture::import holds the dating logic inline. For each log it starts at floor<days>(log.name_time), converts each record to a time of day with tod, and moves the date on one day whenever that time is less than the previous one. It builds a stored entry from the date, the time, code and input, and then goes on to work with the trans directory. A test that wants the expected rows for one worklog, without the fixture's import path, has no way to get them except by copying that loop. A copy would drift the first time the rollover rule changes.

So I am moving the loop, unchanged, into a free function stored_samples(const worklog&), declared in the shared test header with the comment that explains the dating rule. The previous = -1 sentinel keeps the first record from moving the date. An equal time of day does not move it either, since the check is strict. import only concatenates the per-log results in the same order, so its output stays the same. The fixture tests should still pass as they are, and the kill test can build its expected rows from this function.